Thin lines currently round a half-way tie in the minor direction away from the start point. As a result, a line and the same line drawn in reverse can paint different pixels. GDI sends such ties to the smaller coordinate, whichever way the line is drawn. Lines should match that rule, so a line and its reverse cover the same pixels, apart from the last pixel each one leaves out.

In `thinLine`, the minor offset after k major steps is computed as floor((2km + n) / 2n). Here n and m are the absolute major and minor deltas, so this is k·m/n rounded half up in magnitude, and the result is applied in the sb direction. When sb is positive, a tie lands on the larger coordinate. When sb is negative, it lands on the smaller one. Reversing the line flips sb, so the tie pixel moves. That is the asymmetry.

The fix I want is a bias of 1 subtracted from the numerator, applied only when sb > 0. An exact tie, where 2km + n is a multiple of 2n, then floors one lower, toward the smaller coordinate. Non-tie values sit strictly inside an interval, so they floor the same as before. With k ≥ 0 and n ≥ 1 the numerator stays non-negative, so the division and `%` still behave. The n == 0 case already returns 0. The same bias must go into both `minorAt`, which the clipping to `out` probably relies on, and the starting `numerator` for the error-term stepping from kLo. If only one of them changes, the clipped start and the stepped pixels disagree. Fixing it in the rounding keeps the stepping loop unchanged, rather than trying to normalise the direction by swapping endpoints, which would disturb which end pixel is left out.

Tests should check specific tie pixels in both directions for x-major and y-major lines, including ones with a negative minor step. They should also draw many lines forward and backward, with the omitted end pixel filled in, and compare the results.